Several source and test files have drifted from the project's formatting rules. They have overlong lines, wrapped expressions that the formatter would lay out differently, and includes out of alphabetical order. A formatter check flags them, and that noise hides real changes in review. Bring these files back in line with the formatter's output without changing any behaviour.

The maintenance test's assertion about the full-disk detail breaks after `contains(` and pushes the `QStringLiteral("No queda espacio en el disco")` argument onto a line of its own. The formatter prefers to break after `EXPECT_TRUE(` and keep the whole `prompts.messages.back().detail.contains(...)` call on one line, with the `<< qPrintable(...)` continuation indented under it. The same kind of drift shows up elsewhere. The `DependentsOfCurrent` loops in the table frames and the `ShowErrorBox` call in `ChangePassword` are wrapped by hand. `QScreen` sorts after `QPushButton`, and `QRegularExpression` sorts after `QRandomGenerator`.

I am going with the formatter's own output rather than hand-tuning each file. That keeps the next check run quiet. Only whitespace and line breaks change in this test, so the assertion, its message text and the PRAGMA reset that follows it all stay the same. The one change elsewhere that is not pure layout merges two `QStringLiteral` pieces into one literal, and the resulting text is identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.